The helper and relay now expect station-authenticated requests: the helper takes its station key from its environment, and the station sends that key with its own calls. The test support code still starts the helper with only the station pid. It also registers cameras and checks the helper's routes without any key, so these tests no longer behave the way the station does. The test harness should hand the helper a fixed test key and let chosen requests carry it. Tests that need a plain, keyless call should keep working unchanged.

Today `Helper` builds its environment from the options, adds `KESTROVA_STATION_PID` with the test's pid, and starts the process. `HttpCall` writes a bare request with only Host and Connection headers, plus the form headers for a POST. `Reflector::registerCamera` and `Reflector::hasHelperRoutes` both go through it with no key. So the programs under test never see the key the station would give them, and these paths probably fail or get exercised the wrong way now that the station supplies one.

I'll keep one fixed test key as a constant in the shared header, so tests and helpers agree on it. The helper gets it as `KESTROVA_STATION_KEY` through `env.emplace`. Like the pid, that leaves a value the caller already put in the options in place. For requests, I'll give `HttpCall` a trailing `keyed` flag that defaults to false. When it is set, the call sends an `Authorization: Bearer` header with the key. Adding the header to every request instead would stop tests from checking how the relay treats an unkeyed caller. The default keeps every existing caller unchanged. Because the flag comes after `form` and `timeoutMs`, keyed callers have to pass those explicitly: an empty form and the usual 30000 ms.

Registration and the `MoveRouterProxy` probe become keyed. `/live/check` stays plain, since visitors probably reach it without a key. The end-to-end helper and its test need the same header and must set the app's `StationKey`. Tests should pin down that registration with the key still returns "User Registered Successfully." and that both route probes return 200.